When the multi-class solver (Solver_MB) and the binary solver (Solver_B) set up each working-set subproblem, they fetch kernel columns from the cache one at a time. The whole working set should be requested in a single call, so the kernel cache can serve or compute the columns together rather than in isolated lookups.

Today solve_working_set loops over the working set. For each entry it maps the working-set index through sample_of to a sample and calls q_matrix->get_column with sample_count, storing the pointer in columns[k]. Solver_B does the same with B[k] and active_count. A batched get_columns on the kernel, taking an index array, a count, a length and an output pointer array, lets both solvers hand over the full set at once. Solver_B already holds its indices contiguously in B and can pass them directly. Solver_MB has to translate each index through sample_of first, so it needs its own buffer of sample indices.

I plan to add a column_samples vector next to the other per-run vectors. In set_up it gets sized to qpsize, since count never exceeds qpsize, which probably matches how columns is sized and is worth checking. At the end of optimize it is cleared along with the rest. Allocating it once avoids rebuilding an index array on every iteration. A test should confirm that the solutions and iteration counts of both solvers stay the same, and that the returned pointers are still valid when get_columns has to evict cache entries while it fills the batch.